The draw command only accepts a folder of already compiled files. A user who has just written or edited line.txt and train.txt has to compile first before seeing a picture. Draw should also take a scenario folder holding the texts, or the two description files directly, and draw the route they describe. Any code the compile records should be reported, but the picture should still be drawn.

Today this header declares joined, text_path and all_text_names next to read_whole. They live in the pack files source, which pulls in kPackTextNames from the authoring scenario folder header for them. Draw now has to resolve "a folder, or line text plus train text" the same way check and pack do. So these text-path helpers should move out of pack into a shared text_inputs header that draw, the command header (with add_texts_option) and pack can all include. I am not keeping draw-specific copies. I drop the three declarations here, include text_inputs.h, and remove the definitions and the authoring include from the pack source.

One callers' note: example's hint used text_path(dir, 0) and text_path(dir, 1). Because check now takes a folder, that hint can just print dir. Other callers of joined, text_path or all_text_names still need a look to confirm they now get them from text_inputs.h. Tests should pin down that `draw DIR` and `draw DIR/line.txt DIR/train.txt` print the same. They should also cover the two exit cases for texts that produce no cell grid: kExitProblem normally, and kExitFatal when report.fatal is set, meaning the builder stops at a reserved slot.